The Summary window reads the whole log again on the GUI thread every time it reloads. With a large log the window freezes when it opens and again whenever the log changes. Its figures and charts also leave out the connection that is still in progress, so the totals trail reality until that connection ends and gets logged.

I want the full count to run without blocking the window, with its progress shown where the charts normally appear. The figures should include the connection in progress and keep growing while it lasts. The `chart` command should count a journaled connection the same way.

Today `reload()` records the log's size and modification time, builds a `ReadingStore` on `logPath_` and calls `summarize(settings_, logPath_, ...)`. `showPeriodChart()` builds another store and calls `periodChart(settings_, logPath_, ...)`. Each of these passes parses the log from scratch on the GUI thread, and every debounced file-watcher signal sets one off. That is the cause of the freeze. The cost grows with the log, not with the change, so a one-line append costs as much as the first open.

The summary and period chart functions can now take a `UsageLedger`, an engine that keeps its count and can bring it up to date. I'll give the dialog a `BackgroundLedger` owned by the window, built from `settings_` and `logPath_`. `logPath_` is therefore resolved at the top of the constructor rather than next to the watcher. `reload()` asks it to `update()`. If that returns true, the figures are current and `fill()` shows them straight away. Otherwise a whole count has begun behind the window: I clear the value labels, reset the progress bar and switch a `QStackedWidget` from the tab widget to a counting page. The ledger's `progress` signal drives the bar, and `counted` leads to `countDone()`. I prefer this to a plain worker thread that re-runs `summarize` each time, because the ledger can apply small appends cheaply and only needs the full pass the first time or after the log or tariff changes.

There are several edge cases. A `reload()` that arrives mid-count simply returns, because the count's result will reflect the filter and plan chosen by then. The log may change during the count, so `countDone()` compares the current size and modification time with the stored ones and reloads if they differ. That reload may itself start another count, so I emit the new `counted` signal only if no count is running afterwards. `showPeriodChart()` returns early while the ledger is still null, and `fill()` draws it later. The live-update timer is stopped whenever a count starts.

For the connection in progress, the dialog takes an optional `LiveUsageFeed` and passes it through `run()` as well. `liveUsage()` asks it for the current entries given the ledger's rows, or returns none when no feed exists. A live connection grows without the log changing, so nothing would wake the watcher. A one-minute `liveTick_` therefore calls `reload()` while live entries exist and stops once they are gone. The chart command has no monitor, so it uses `ledger.journaled()`, the journal a monitor writes beside the log, and shares one `now` between both chart kinds.

Rebuilding charts is now more visible, so I'll stop `changeEvent` from redrawing on the palette change that the style sheet's polish sends at first show. `showChart()` remembers `chartColours_`, and a `PaletteChange` redraws only when `ChartColours::fromPalette(palette())` differs. The header needs the chart header for `ChartColours` and forward declarations for the new widgets. The destructor moves out of line, probably because of the forward-declared types. The includes switch from the usage store to the ledger.

Tests should check several things: that opening on a large log shows the counting bar and later emits `counted` with the values filled; that a log grown during a count ends up reflected; that a live feed changes the figures and keeps the tick running; and that the `chart` command draws a journaled connection identically to the same connection once logged, with the journal no longer counted.